Every keystroke in the drawing list's filter box re-reads the whole folder from disk, checking each matching file's size and time again, and sorts the names again. Over a large folder, typing a pattern becomes sluggish. While the user is only narrowing the pattern, the names, sizes and times of the last reading of that same folder should serve again. This holds only while the folder itself has not changed and the reading is recent, so a changed file is never shown stale for long. A folder that was removed, or replaced by another of the same name, must not be trusted.

Today `listFolderFiles` takes a folder path and a name filter. It reads the directory and returns `ListedFile` entries for the accepted names. `sortByName` then sorts that vector by `sortKey`, with the exact bytes as tie-break. `connectFilterBox` calls `applyFilterPattern` on every `textEdited`, and that ends in a full `fillFileList`. So each keystroke pays for the directory read, the per-file metadata and the sort, even though only the pattern changed.

I want a reading of a folder that is kept and asked again with a new filter. It should hold the names, which can be put into the list's order once so the sort is not repeated. It should fetch a name's size and time only the first time a filter accepts that name. Caching a full vector of `ListedFile` for every entry would also work, but it would read metadata for names no pattern ever shows. `sortByName` then works on the reading's names through an index order, and `sortKey` takes a `string_view`.

The reading also has to say whether its folder is still the same one. That covers an entry added or removed, the folder being gone, and a different folder now sitting under the same path. It probably compares the folder's own status taken when the reading began against its status now. `FileList` keeps the last reading and when it started. It reuses the reading only for `Reading::MayReuse` fills, only for the same folder, only while that folder is unchanged, and only within `readingLifetime`. Explicit fills stay `Afresh`. The formatted texts can likewise be kept while the locale and time zone are unchanged.

The test should pin down several things. The order set by `reorder` governs both `name(i)` and the order of filtered results. Sizes and times come back correct when read late. A file removed after being read still appears, because the reading holds it, yet `folderUnchanged` turns false. A renamed-away folder makes `files` fail and `folderUnchanged` false. A new directory created at the old path still reports changed. Because the folder may return entries in any order, the test first puts the names into a known order itself.